The publisher waits for acknowledgements several times per sweep. The SweepHeader is stored before rays go out, and the SweepEnd waits for all the rays before it. Those extra round trips slow publishing at high sweep rates. We want one wait per sweep, with sweeps still landing where the Assembler accepts them, and the header comment should describe the new ordering.

Right now each SweepHeader is stored before anything after it is sent. Each SweepEnd is sent only after every earlier message is acknowledged, so a republished ray still lands inside its sweep. That means one wait for the header and a second wait before the end, several round trips per sweep. The end's wait can be folded into the next header's wait: hold the SweepEnd back and send it right after the next SweepHeader is acknowledged. The ends also have to go out before the VolumeEnd, and Flush() and Close() must send any still held. This works only because the Assembler matches sweeps by UUID, so "SweepHeader 2, SweepEnd 1" is accepted. The wire-format comment needs to tell receivers this too.

I'm keeping the VolumeEnd's wait-for-everything rule, and rays are still never waited for one by one. The part I'm changing is the comment at the top of this file. It should state the one-round-trip-per-sweep ordering, when a held SweepEnd goes out, and that Flush() sends held SweepEnds as well as batched rays. Tests should pin down four things. A SweepEnd comes after the next SweepHeader is stored. A held end precedes the VolumeEnd. Flush() and Close() release held ends. The Assembler still completes interleaved sweeps.